MoveFirst reruns a query after rows have been read if its text begins with SELECT. A batch such as "SELECT 1; INSERT INTO t VALUES (6)" begins with SELECT, so MoveFirst runs it again, and the INSERT changes the table a second time. MoveFirst should rerun only a single read-only statement. For a batch with more text after a semicolon it should return E_FAIL and leave the data alone, as it already does for a data-changing WITH.

Today _IsQuery looks only at the words in m_sql. It accepts text that begins with SELECT, or that begins with WITH and names no INSERT, UPDATE, DELETE or MERGE. It pays no attention to statement boundaries, so "SELECT 1; INSERT ..." passes because its first word is SELECT. The whole batch then runs again, later statements included. Parsing each statement of the batch would be more than this check needs. The simpler rule is that any ';' followed by more non-blank text makes it not a query. That holds even when the ';' is inside a quoted string, which matches how the existing word check treats quoted words: it errs toward refusing. A trailing ';', or several, followed only by spaces, tabs or newlines still counts as one statement, so "SELECT 1;" keeps working. I use find_first_not_of with " \t\r\n;" starting at the first semicolon.

The header comment on MoveFirst and the comment on _IsQuery both need to say "one statement". In the Postgres-only test I add the batch case alongside the WITH and comment cases and rename the test to cover all of them. The test checks that the first MoveFirst returns S_OK and the second returns E_FAIL. The final row count rises from 2 to 3, which proves the INSERT in the batch ran exactly once.